On a new server home, several workstations starting at once can each find the tables empty and each write their own default data, such as a second Admin person. A workstation then keeps data that are not the home's. Each start should end up with one set of defaults, loaded from whichever workstation stored them first, and should not retry without end.

Today LoadAll loads, restarts the profile picture thread and calls CreateDefaults. It only notices another workstation when ErstStartAbschliessen fails. Then it clears, resets m_boEinstellungen and calls itself again, with no limit on how deep that goes. CreateDefaults decides from lists loaded before the lock. A second workstation that loaded empty lists therefore writes its defaults next to the first one's. Also, on that retry ClearAll runs while the thread just started is still running, because the wait only comes at the top of the next call.

I'll make CreateDefaults return bool. Under the lock and inside its transaction it checks, via SindLeerFuerErsteinrichtung, that the tables it found empty still are. If they are not, it writes nothing and returns false. LoadAll becomes a loop. Each pass first waits for the thread, clears on later passes, then loads, creates the defaults and completes the first start. It returns when both steps succeeded, and stops after the third pass in any case, so the loop is bounded. The header declaration changes along with it. A test should have one workstation fill the tables between another's load and write. It should check that the second workstation writes nothing, reloads the first one's defaults and ends with a single Admin.